Today every link command parses its own options by hand. Each one checks for unknown options and reports a missing --port or an out-of-range --address with its own code, and there is a fixed list of option names plus a separate help string. The commands should declare their options to the command-line parser, so that validation and help come from one place and stay the same across commands. An invalid --gen should still report "no station".

Right now LinkSession's constructor reads the raw argument list. It takes --port, --address (checked 1..247) and --trace, and writes any problem into an error string that every caller has to check. generation(args) looks up --gen again at call time. The header also carries kLinkValueOptions and kLinkOptionsHelp, so the allowed options and the help text are kept by hand next to the parsing. In the link commands and the recorder commands, withLink checks for unknown options, and withLink, runList and runDownload each repeat the error check. I want the commands to declare these options on their CLI::App subcommand instead. I'll add a plain LinkOptions struct (port, address defaulting to 1, trace, gen string) and an addLinkOptions helper. The helper marks --port as required, puts a Range(1, 247) check on --address, and adds --gen only for commands that take it.

LinkSession then just takes the filled struct. Since the parser has already validated everything, the error out-parameter goes away. I keep --gen as a string and leave it unchecked by the parser on purpose. generation() still prints "--gen takes 3 or 4" and returns nullopt, so callers exit with 3, as they do now. The command files change to match: each gets its own Options struct holding LinkOptions plus extras like -o, --speed and the entry number, and the runners read from that struct. Tests should cover a missing --port, --address 0 and 248 being rejected, and --gen 5 giving status 3.